When another part of the program, such as the dialog kit's pages, starts the Qt web engine on its own, the engine comes up without shared OpenGL contexts and crashes when it draws. The desktop should survive this case. The engine's warning about late initialization and the AA_ShareOpenGLContexts note should not reach the log either.

Today the only path that prepares the web engine properly is our own web-pane loading, which probably goes through prepareWebEngine. If other code brings the engine up first, nothing runs prepareWebEngine. The engine prints "Qt WebEngine seems to be initialized from a plugin…" and then crashes when it draws without shared contexts. That warning is the only signal we get before the engine draws, so I catch it in a Qt message handler and call prepareWebEngine right then. I also drop the AA_ShareOpenGLContexts message, because setting that attribute late is deliberate on our side.

The handler gets installed once, guarded by a static flag. I keep the previous handler and forward every other message to it. When there was none, Qt's default output stays as it is. The desktop constructor calls watchForForeignWebEngine after installFontSubstitutes, and the header declares it. A test should emit the plugin warning and check that prepareWebEngine runs. It should also check that the warning is swallowed and that unrelated messages still reach the earlier handler.